The connection table of the bolted back-to-back lipped channel gives a single k1 (EN 1993-1-8 Table 3.4) for the whole connection. Bolt lines in different positions need different values. An outer web line is an edge line, limited by its own e2 to the flange and by p2 where another line lies beside it. An inner web line is limited only by p2. A flange line is limited by its edge distance in the flange. Bearing resistance per bolt, and the check against bolt shear, cannot be right without these per-line values. I want each bolt line of every connection reported with its own k1, the rule that governs it, and its bolt count, and that breakdown covered by tests.

Today ConnectionAreas fills one k1 and one k1Spacing for the connection. The K1BelowTheCap test checks exactly that. For connection 2, for example, it takes the smaller of the edge and spacing terms and applies it to every bolt. That is conservative for inner lines of connection 5 and wrong in kind for flange lines. The bearing check elsewhere is moving to EN 1993-1-8 3.7(1), which compares each bolt's Fb,Rd with Fv,Rd and sums over the group. That needs Fb,Rd per line, so k1 must be known per line. Validation is also gaining the EN 1993-1-3 Table 8.4 rule e2 ≥ 1.5·d0 for the outer web lines. That is the same geometry the outer-line k1 uses.

I keep c.k1 and c.k1Spacing, so the existing overall checks and texts still work. I add a list of lines to the result, each carrying its k1, its governing spacing tag and its bolt count. The overall k1 becomes the minimum over the lines. This avoids computing a second, independent overall value that could drift from the lines.

The rules per line, with d0 = 1.4, are as follows. An outer web line takes min(2.8·e2/d0 − 1.7, 1.4·p2/d0 − 1.7, 2.5), where e2 runs from the line to the flange. The p2 term applies only when another web line lies p2 beside it. An inner web line takes min(1.4·p2/d0 − 1.7, 2.5). A flange line takes 2.8·e2f/d0 − 1.7 for connections 11 and 31, with e2f = 4.9283185 + d0/2. For connection 32 it takes 2.8·(bg − b1)/d0 − 1.7. Both are capped at 2.5. The tag records which term won: E2, P2 or B1.

The edge cases matter more than the common path. A single web line on the axis of a 4 cm web (connection 1, or the web line of 31) has e2 = hg/2 = 2, giving 2.3 below the cap. Connection 2 at p2 18 in a 20 cm web leaves e2 = 1 and k1 0.3. At p2 9, connection 5's inner line rises to the cap while its outer lines stay at 0.3 under E2. At p2 2.8 the spacing term wins everywhere (1.1, tagged P2), even for the outer lines. For connection 32 with b1 = 6, the flange edge distance bg − b1 is 1, so the flange lines fall to 0.3 while keeping the B1 tag. The flange values 9.56 and 7.3 must be capped to 2.5.

Other code has to follow. The EC3 checks will read the lines to form FbRdMin, FbRdSum and the shear-limited NtbRd. The validation rule tables gain the e2 rule, which adds the e2 message to the refused-k1 case. Probably any report that prints k1 should still use the overall value. I need to confirm that nothing else relied on k1 being taken from a single formula.

The test runs a table of cases over connections 1, 2, 3, 5, 11, 31 and 32. It varies hg, p2 and b1 from the fixture's base input with EC3 options. For each case it asserts the number of lines and each line's k1 to 1e-12 and its tag in order from one flange to the other. It also checks that the line bolt counts sum to nbolt and that c.k1 equals the minimum of the expected line values. A SCOPED_TRACE with the connection, hg and p2 keeps failures readable. This needs <vector> and <algorithm> in the test file.